The settings store passes any ini file straight to QSettings. QSettings accepts serialised variants and trusts the sizes written inside them, so a hand-edited or damaged file can make it try to reserve huge amounts of memory. Such files should be refused. The user should be told why, defaults should be used, and the file should be left untouched.

Today readFile in QSettingsStore reads the file's bytes, copies them to a private temp file and lets QSettings parse that copy. The only failure state is readable = false, with no reason attached. Nothing stops "@Variant(...)" and other "@" forms from reaching QSettings, and QSettings decodes those and trusts the sizes in them. Hardening QSettings itself isn't practical. What I can do is vet the contents before the temp copy is made. The store only ever writes plain forms, so anything beyond them can be refused outright: "@" forms, empty section or value names, NUL bytes, and text that is not UTF-8. I'll put that check in IniFileCheck.h. A refused file becomes unreadable like a file that does not parse, so writes fail and the file stays as it is.

Every failure branch should record a human-readable reason in the Snapshot's problem field. I'll expose it through a new problem() accessor in the header, and it stays empty while the file is readable. The header comment needs to mention the new refusals.

The tests should pin two things. First, everything the store writes must pass the check and read back unchanged. That covers all 256 byte values, texts beginning with "@", embedded NULs, and awkward names. Second, each refused fixture must report its problem and must not be written to. Under ASan I'll cap allocations so that a reader which trusts a size stops at once.